The game has stopped presenting frames while its picture stays the same: a board at rest, an idle menu and the like now present nothing until something changes. The frame-rate benchmark has not caught up with this. Its road of a game reads such still stretches as one long interval and reports them as hitches. It also measures the window-size menu as a moving screen, not a still one. The benchmark's reports should be accurate again.

The road reading in PresentsSince takes only presented frames, through bench::Presents from t0 on. Every interval over kHitchMs (33 ms) counts as a hitch and is reported with what the player had just done. Now the game runs frames that present nothing when nothing changed. The present_log shim writes those as "same <ns>" lines, and Presents skips them. So a quiet second on the board would look like a single one-second hitch. The fix is to have bench::Presents take an optional flag that keeps the "same" lines as frames, by stripping the prefix before parsing. The road then passes it. A frame left out shows what the last presented one showed, so the stretch counts as smooth frames and not as a gap. I make the flag default to false so the other callers, which want real presents, stay as they are.

The window-size menu after the Sleep(300) is a still screen once it is shown. With nothing being presented, Measure would see few or no intervals. So I switch it to MeasureStill, which also takes the CPU time of the game and the X server, like the other still screens. The header comment then lists it among the still screens. The timed screens and the congratulations still use presents alone. I should check that MeasureStill copes with a menu opened over the board. The still-board test elsewhere pins down that a resting board presents nothing until an expose or a key arrives.